The script classes (Screen, Sprite.Screen, Spots.Draw, Glyph.Put) draw through the stage services' screen hook, and their tests check a private image held by a fake shell. They should draw into the shell's real screen image, and tests should check that same image.

Right now the Glyph test clears `shell.screen`, runs `Glyph().Put(s, "ab", 5, 10)` on a Screen instance, and compares `shell.screen` against a reference drawn with GlyphBuilder. That only works because `put_target` returns `shell_services().ScreenImage()`, which the fake shell answers with its own `screen` member. I am pointing the classes at the shell's `screen_image()` directly. The fake shell's `screen` and `presented` members then go away, and its `ScreenImage` and `PresentScreen` forward to the real image and to `present_screen`. So this test has to clear and compare `screen_image()` instead of `shell.screen`.

The rest of the test should stay as it is. It still expects a 1280×720 image, and the real screen image probably needs to match that on the test back end, which is worth checking. The type-tag checks with FakeScreen and with 5 do not touch the screen, so they can stay unchanged.